Page snapshots always strip the page's scripts, so a saved page that depends on JavaScript does not work offline. Users want to keep scripts when they choose to, through the PrefFile/SnapshotScripts setting or a `--keep-scripts` option on the command-line `snapshot` command. Kept script files should be saved next to the page. Removal stays the default. Either way the saved page must contact no server. The JSON report should state whether scripts were kept.

Today the snapshot job hands each saved page to clsSnapshotRewriter::rewritePage with only the text, base, charset and a naming callback, and scripts are always removed. The job has no idea of a script policy. I want the job to decide this once, in setup, by reading SnapshotScripts from the ini info. The lookup can fail, so FindUtlIniInfo may return null, and then I fall back to removal. I store the result as a clsSnapshotRewriter::ScriptPolicy member that defaults to scriptsRemoved, pass it to rewritePage, and add getScriptPolicy so callers can report it. Reading the setting per document instead would let a change in the middle of a run mix policies across pages, so setup is the right moment. That needs the rewriter header in the job's header, which is a reasonable cost for using the enum type.

Other code moves with this. The command line sets the ini value for its own run only and never saves it, and it prints scripts_kept. The dialog shows kept and dropped texts that depend on the setting. I also correct comments: a reference to an entry that failed, or was not fetched because of a stop, is now removed when pages are repaired, no longer pointed back at its web address, and the CLI's entry-limit message now says such references are removed. The test needs to show that without the flag the script file is never requested and no `<script` tag is left. With the flag, the script is fetched exactly once, and the tag and the onclick handler are kept as they were. The JSON flag has to match in both runs.